Loading a configuration image from a path that is not a regular file misbehaves. A folder opens, and what happens next depends on the file system's idea of its size. A named pipe hangs the caller inside the open. Loading should refuse anything but a regular file with the open-failure result, leave the image empty, and never block.

Today LoadConfigImage clears the image, rejects an empty path, and then calls std::fopen with "rb". On Linux that succeeds for a directory, so the code goes on to fseek and ftell. The outcome then depends on the file system: the existing test expects -4 for a folder. A FIFO is worse, because fopen waits for a writer and the call never returns. I will open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot block. I then fstat the descriptor and require S_ISREG. Anything else closes the fd and returns OpenFailed. Only after that do I wrap the fd with ::fdopen. If fdopen fails, I close the fd myself and return NoStream. Checking the type on the open descriptor, not stat-ing the path first, avoids a gap between the check and the open. Leaving O_NONBLOCK set should not matter for regular-file reads.

The header comment needs to say that only a regular file can be loaded. The test should change the folder case to -3. It should add a FIFO made with mkfifo and check that it returns -3 without hanging and leaves the image empty. I also want to pin down files that hold fewer bytes than their size claims, such as a sysfs attribute that reports 4096. That test expects -5 and an empty image, and skips when such a file is absent. I still need to check that the existing read path really yields -5 there.